The main window takes no saved state into account today. The program has no first-run welcome, keeps no data folder marker, and cannot open a playlist given on the command line. Wanted: start-up and shut-down behave like a real program run, greeting first-time users once. Existing main-window tests must keep working under that behaviour.

At present the main-window test fixture builds MainWindow from just a FakePlayer, appends three entries, shows the window and waits for it to become active. MainWindow's constructor is gaining a state-files argument, and a separate startUp step is being added. With that in place, the first activation does real work. On a first run it opens a welcome window. It also plays entry 0 on first activation, which the fixture's comment records. Left alone, the fixture would not compile. Once fixed to compile, it would leak the user's real data folder and pick up stray player calls.

In the fixture I give each test its own QTemporaryDir and point StateFiles at it with a trailing slash. I call writeMarker first so the run counts as a repeat run and no welcome window appears. Then I call startUp, as main does. After activation I spin briefly and clear player->calls, so existing expectations see only the calls their own actions cause. The QTemporaryDir member is declared before window. That way the directory is destroyed after the window, and a shut-down that writes state still finds its folder.